The Windows toolkit has no popup menus. A window's context menu is never opened on a right click; listeners only hear about the click. Menu picks reach no handler. The wanted outcome is that right-click and tray menus open and run their commands, so applications can offer real menus on Windows.

The handle wrappers here give RAII ownership to registry keys, icons, memory DCs and GDI objects. Each one is an Owned over a NullIsEmpty policy with a static free. Nothing owns an HMENU yet, so the coming popup menu peer would have to call DestroyMenu by hand on every path. I am adding a MenuObject policy that calls DestroyMenu, and a Menu alias beside the others. I use a separate policy and not GdiHandle<HMENU>, because menus are not GDI objects and DeleteObject would be wrong for them. The tricky case is nesting. DestroyMenu also destroys submenus that are still attached, so a submenu with its own Menu owner would be freed twice. The alias comment tells callers to detach such submenus first.

Window changes as well. It routes WM_COMMAND with a zero lParam to the menu bar, then the tray menu, then the context menu. It forwards WM_INITMENUPOPUP to the menu's recorded owner, and it opens the context menu at the cursor. Tests should pin down that a Menu destroys its handle once and that a detached submenu survives its parent.